The printer list that Print chooses from is read once, the first time it is needed, and kept for the rest of the session. A printer added to the system while the program runs never shows up, so a user must restart to print on it. Print should look up the available printers each time it runs, so new printers are found. The printer already chosen should stay chosen between prints, even if the system hands it back as a new object. Tests also need a way to supply their own list of printers.

Today the window holds an optional PrintingService. The printingservice() accessor builds it lazily on first use from systemprinters(), adds the PDF printer, and sets the system default as current. After that the list never changes. Tests get around this by assigning a whole new PrintingService through the accessor. The real problem is the caching itself: if a printer is plugged in or installed after the first print, it is never offered.

I plan to hold a printer-list function that the window calls at each Print. By default it returns the system printers followed by pdfprinter_. Tests install their own through setprinterlist. Just before printtiming runs, a refresh rebuilds the service from a fresh list. The service becomes a plain member that the accessor returns directly, so tests can still call setCurrent and current() on it. The key edge case is keeping the selection. If nothing is current, the system default from defaultsystemprinter is used. Otherwise I match the old current printer by deviceName() against the new list, because the system enumeration probably returns new objects each time. If there is no match, I keep the old reference.

The tests that assign PrintingService directly have to switch to setprinterlist: the init fixture, the named-printer test, the fault-reporting case that uses the PDF printer, and the TMPDIR case. In the named-printer test I want to pin down two things. A chosen printer stays current across a print. Replacing the list with one that adds another printer, then printing again, must reach the new printer and record it in printerreference, which shows the list really is asked again at each print.